In the test for another program's 24-bit bitmap pasting as opaque, the statement computing the expected packed pixel runs past the project's line-length limit. It should be wrapped to conform to the formatting rules, with the test's behaviour left exactly as it is.

The loop in AnotherProgramsTwentyFourBitBitmapPastesOpaque builds `expected` for each pixel. It sets the alpha byte with 0xFF000000u and ORs in the red, green and blue bytes from `rgb[y][x]`, with red and green shifted into place. It then compares that against `image.Pixel(x, y)`. All of this is on one line, which is longer than the column limit the formatter probably enforces. This is purely a layout issue. The logic is correct and should stay untouched.

I break the line after the green term's trailing `|` and align the blue term under the start of the initializer, which is where the formatter would probably put it. I keep the expression exactly as written, with no extra parentheses and no change to the casts or the order. That way the computed value and the precedence stay identical. No other code needs to change. The existing assertions keep pinning the behaviour: every pixel is opaque and keeps its red, green and blue.